When a bar keeps a dock row to itself and the dock bar gets shorter, the row is not adjusted at all. A bar moved near the end of the row then sticks out past the new end. The bar should come back inside the row at its full size, and it should return to where it was put once the row grows back.

Right now ResizeRow returns early when HasExclusiveBar() is true, so a row with an exclusive bar never learns its new length. Running the ordinary Resize on it would be wrong too, because that shrinks spans to fit. I want a separate row operation, ResizeKeepingSizes. It records the new length and clamps only the first and last spans back inside. When the row grew, bGrowBack is set and Available(true) is at least 1, it calls ReturnHome.

ClampToRow also needs a fix. Today it ignores a span longer than the row, because of the length <= m_rowLength guard. I'll change it to move the span back by the overhang, but by no more than its start, so an over-long span stops at the row start.

The tests should pin down four cases for a 120-wide span at 250 in a row of 400. At length 300 it starts at 180 and is not shrunk. At length 100 it sits at 0. At 300 with no growback it stays at 0. At 400 with growback it returns to 250. A dock-level test should check that the bar's right edge meets the shortened dock bar's edge and that its width is unchanged.